The comments on HingedLeaf and PairedLeaves say the leaf always starts from the same fixed point, (K, 90 - D/2), after a centre mark ending at (W/2, 60 - 2D). That only holds for the door case. After a window's centre mark the leaf lands elsewhere, so anyone reading the header would place or check window leaves wrongly. The comments should state the real rule.

Both comments describe the leaf's start as fixed coordinates. They assume the preceding centre mark or centre line ends at (W/2, 60 - 2D) and put the foot at (K, 90 - D/2). The drawing is actually relative. The leaf's foot sits a set distance above wherever the centre mark's lower end is, at x = K. A window's centre mark and a door's centre line end in different places, because the door line reaches 120 beyond the face. So the same function yields different absolute positions. The old text fits only the door case, and the window case contradicts it.

I'll restate HingedLeaf in relative terms: the foot is D + 30 + D/2 above the mark's lower end. Then I'll give both concrete results: on the face y = 0 after a window, and at 90 - D/2 after a door. PairedLeaves will refer back to HingedLeaf instead of repeating the old fixed point. This is a documentation-only change. Still, a test that draws a window leaf and a door leaf and checks each foot's y would hold the comment to the behaviour.